Every screen and page model derives from a base class that lives under the desktop folder. Other shared UI code still sits under pages or models locations. That makes the shared UI layer look desktop-specific, so it cannot be reused cleanly. The base class and the shared UI pieces should live in a neutral UI location that every model can share.

DeviceFormModel derives from ControllerViewModel, which it includes from app/desktop/controller_view_model.h. It also pulls app/models.h for its device data. The same base is used by the shift editor, the device page, the dashboard, the backup and restore panels, enrolment, the attendance page and the desktop shell itself. So the desktop path is misleading: it is the common base of the whole view-model layer. I am moving that base to app/ui/view_model.h as ViewModel and pointing every subclass at it. I could instead keep a forwarding header or a typedef under the old name, but that keeps the desktop coupling alive. A clean rename across all the models is simpler, since each one includes the header and names the base.

For this form I also swap app/models.h for app/device_config.h. The device config type probably now lives there, which needs a check when it builds. Attendance headers move to app/ui/attendance too. The attendance test that owns a bare base instance as `owner` has to be updated as well. That suggests the base can still be created on its own, which I should keep. Tests mostly need to keep compiling and behave as before. The existing connected fixture tests should show that nothing changed in behaviour.